In the flag quiz windows, each question also copies its answer into a "tag" property: the country's Chinese name, its record number, or the code 9990 + position. The windows already keep the answer themselves, so this copy is redundant. It should go, leaving a single source for the answer.

In the fill-in-the-name window, 子程序_填国名出题 writes the Chinese name into 图片框1's "tag" after showing the flag, and 子程序_填国名复位 blanks that tag again. The choose-name window does much the same with the record number, and the choose-flag window puts 9990 + position on 标签2. The answer already lives in answerRecord_, or in choices_ for the other windows, and the accessors expose it. So the tag is a second copy that has to be kept in step on every question and reset. In my own reading I find nothing that reads these tags back, but I still need to check the whole project before I drop them.

I am removing the tag writes rather than keeping them as a debug aid. The choose-flag window's five boxes keep their "1".."5" tags, because 图片框(tag) looks boxes up by them. The header comments that mention the tags need rewording too. A test should check that answerRecord() is nonzero during a question and 0 after reset, with the flag still shown and then cleared.